A picture file that has been cut short, by an interrupted download or copy, is opened and imported today as long as Qt can read its header. The page then comes out with a grey or missing lower part instead of being refused. Such files should be reported as damaged. The check must not be fooled by legitimate layouts. One is a camera JPEG whose EXIF block carries a thumbnail with its own end marker. Another is a TIFF that stores its directory before the pixels. In both, a cut can fall after everything the header points to has been seen.

The decoder is gaining a structure check that walks the whole raster file before Qt decodes it. The loader will refuse the file as damaged when that walk fails. That check needs fixtures that cover every layout it walks differently. Most of them can come from Qt's writers or from the external converter. Two cannot, so I have to build them by hand in the test fixtures header: a JPEG whose EXIF block holds a thumbnail, and a TIFF whose directory comes first.

The present helper, WithExifOrientation, writes an APP1 segment right after the start marker. That segment holds a big-endian TIFF with one directory and a single Orientation entry, and it says there is no next directory. It assembles the orientation value by hand with shifts, and it does the same for the segment length. I want to grow it into WithExif, taking the orientation plus an optional thumbnail. The thumbnail defaults to empty, and then the output keeps the old layout, so the orientation test only needs its call renamed. When a thumbnail is given, IFD0's next-directory pointer becomes 26, since the 8-byte header plus a 2-byte count, one 12-byte entry and the 4-byte pointer end there. IFD1 then holds JPEGInterchangeFormat (0x0201) and its length (0x0202), both LONG, and is followed by a zero pointer. IFD1 runs 2 + 24 + 4 bytes, so the thumbnail starts at 56. The thumbnail is a whole JPEG with its own end marker, which is exactly what catches a naive "find FFD9" check: that marker comes long before the picture's own. Orientation 1 is upright, so the variant list can use this without turning anything.

To keep those offsets readable I add a BigEndian16 helper to sit beside BigEndian32. BigEndian32 is probably already defined earlier in this header for the PNG fixtures, but that still needs a look. The APP1 length is a 16-bit field that counts itself, so the payload must stay under 64 KiB. A small thumbnail at low quality keeps it well inside that.

The second fixture, TiffDirectoryFirst, is an 8-bit grey TIFF in Motorola order. Its single directory sits at offset 8 and the pixels follow it. Qt's writer places the directory after the data, so a cut in such a file loses the directory and is caught trivially. With the directory first, the walk has to check that the strip offset plus the byte count still lie inside the file. The directory has nine entries: width, height, bits per sample 8, compression none, photometric with black as zero, strip offset, samples per pixel 1, rows per strip equal to the height, and strip byte count. The strip offset is therefore 8 + 2 + 9×12 + 4. SHORT values sit left-justified in the four-byte field, followed by two zero bytes. LONG values fill it. I copy exactly width bytes per row from constScanLine rather than the padded line, so the byte count of width × height is true.

Edge cases I keep in mind: the thumbnail length has to match its bytes exactly, and the strip offset must follow the entry count if the table changes. I use std::size on the entry array for the count rather than a literal, so the two cannot drift apart.

For tests, each variant should decode whole. The cut-offs of each should be refused as damaged, including cuts just past the thumbnail's end marker and cuts inside the front-directory TIFF's pixels. The existing orientation test must still see the picture turned a quarter clockwise with the no-thumbnail form.